When the XML precheck refuses a patch document, the reason it gives depends on which fault comes first. A document with a pile of elements, names, attributes or references is reported as past that count bound even when it is also damaged further on. A full scan would call it damaged. The caller gets a wrong reason, and getting the right one would mean reading a pile of several megabytes twice. I want one pass that gives the reason full scans would give. A count bound should be told only when the text has no fault of form and no excess depth, and it should be the first bound passed.

Right now `Scanner::run` stops at the first thing it dislikes. `countNode`, `countReference` and `countNames` return false as soon as a limit is passed, and the walk ends there, the same way it ends at a bad reference or an unclosed tag. `prepare` then returns false with that one `Problem`. So the reason depends on order. Take a document with a few thousand `<e/>` before `</Sound>` and a stray `<` after them. It is reported as `tooManyNodes`, yet it is really damaged. The caller cannot tell a pile from a broken file without a second scan using other limits.

What I want is a verdict that ranks the faults. `malformed` covers any fault of form or excess depth anywhere in the text, and it wins over everything else. Below it sit the count bounds: attributes, names, nodes and references. When more than one is passed, the verdict names the first one in the text's order. I'll add a `Verdict` enum, a `check` function that returns it, and `isCountBound`. `prepare` stays as a thin wrapper that is true only for `accepted`, so its current callers keep working. `Problem` is still filled in: for a count bound it comes from the verdict, and for `malformed` it is the fault the scanner noted.

Inside the scanner, the counting helpers stop returning a refusal. The first bound passed is recorded in `passed`, and `out` is cleared at that moment. From then on `counting()` is false, so nothing more is counted or copied, and `countNames` stops inserting into `names`. That keeps memory flat however large the pile is. The walk itself goes on to the end looking only for form faults. The depth check, `++depth > limits.maxDepth`, stays unconditional, because depth belongs to the malformed side. `counts()` is returned only when the text is accepted. I considered a second full scan with the count limits lifted, which is exactly what the test harness does, but that reads a multi-megabyte pile twice. The header should say the single pass does the work of both.

Because the walk now always reaches the end of a pile, the per-character cost matters more. I'll go through a raw `chars` pointer and a cached `size` instead of `string_view::operator[]`, which is slow in unoptimised builds. The dispatch after a `<` will look at the next character once, instead of trying a chain of `startsWith` calls. A `<` as the very last character gives `'\0'` as the next character and falls through to `startsName`, which refuses it as `misplacedLessThan`, as before. `<!` not followed by `--` or `[CDATA[` is still `declaration`. A processing instruction and a comment still stay inside a run of text, and anything else ends the run. `referenceLength` now checks for `#` first and only then tries the named entities. `startsWith` uses `compare`, so it makes no substring. `out.reserve` moves after the empty check.

Some edge cases. A bound passed inside a tag's attribute list stops the name loop right there. A reference counted in `tagEnd` after a bound is passed is simply ignored. An empty text stays `malformed` with `Problem::empty`. Depth past the limit after a pile gives `malformed`, not the pile's bound.

Tests should hold the single pass to what separate full scans say. `accepted` should match `prepare` with every bound in place. A count bound should be given exactly when the text is refused with the bounds but accepted with the count bounds lifted and depth kept. The bound told should fail on its own. There should be cases with a fault before the pile, after it, and too much depth after it. Some route test expectations probably shift, since Swollen and Described now read as too many elements. The message text and the route's `Holds` mapping still need a look.